The platform layer's library functions are called LoadLibrary and FreeLibrary, the same names as the Windows API calls. This probably invites clashes with headers or macros that define those names and confuses readers. Give them distinct names everywhere without changing behaviour.

In this file the windlfcn shim sits on top of the platform layer. Its dlopen refuses a null or missing path, then calls platform::LoadLibrary and logs through NXLOG_W on failure. Its dlclose maps platform::FreeLibrary's bool result to 0 or 1. The trouble is the names. They are exactly the Win32 ones, and Windows-style headers commonly turn those into macros. A namespace does not protect against a macro, so qualifying every call with platform:: is not enough. Renaming the functions to OpenLibrary and CloseLibrary does avoid it, and the names still say what the functions do.

This is a pure rename. The header declaration, the definition and every caller have to move together: the plug-in hosts, the pinned-module helper, the unload harness and the spdlog host test. I still need to check the rest of the tree for stragglers. The edge cases should behave exactly as before. A missing or empty path still returns null and leaves the previous error in place, and a null handle still gives false, so dlclose returns 1. The existing dynamic-library tests, renamed to the new names, should pin this down unchanged.